Two X11 test files each keep their own copy of the helpers that build a preferences file, read a "Key = value" line from one, and pull the numbers out of a results file. The copies have already drifted apart. The game tests always write LastPlayed = 0, while the pack tests take it as an argument. One shared set of helpers is wanted, so that both suites describe the game's settings the same way.

Today the game test file and the pack test file each define Prefs, PrefsValue and Numbers in a file-local scope. PrefsValue and Numbers are the same in both. Prefs is not. The game version takes a defaulted language and hardcodes "LastPlayed = 0". The pack version requires language and last_played. I'll move one version into the shared test-support source next to GameProcess and BusyProcesses, and declare it in the header. That version takes last_played with a default of 0 and language with a default of "en_GB". This way the game tests' calls like (1, 1) still produce the same text, and the pack tests' four-argument call still works.

I'm renaming it PrefsFile because a bare Prefs in a shared header is vague, and the pack fixture already has a prefs_ member. Both suites' call sites need updating to the new name. The output string has to stay byte-for-byte the same as before, because the game parses this file and the tests compare values read back with PrefsValue. The existing tests already pin that down. I'll also check that the support source includes <sstream>.